When nothing happens (no input, no redraw requests), the frame's run loop should still wake on its own at each configured save interval so the store is saved, and write one final save at exit. It must do this without spinning through frames while idle, so unsaved state is not lost and an idle editor uses no CPU.

A save hook that only runs when some event happens to wake the loop is not enough. A user who stops typing could lose state until the next input. The loop has to treat the next save deadline as a wake-up time, much like a timer event. The other way is to poll in a loop, which would make saves happen but burn frames while nothing is going on. I need to check how the run loop waits and computes its timeout, and probably bound that wait by the time left before `save_interval` expires. Closing from inside the save callback is an edge case. The close arrives with no input event, so the loop must notice it after the save and still do the exit save.

The test should pin all of this down with a short interval of 40ms. The app closes the root viewport from `on_save` on the second save. `run` must return 0 after at least 80ms. There must be exactly three saves: two periodic ones and one at exit. Updates must stay under 20, which shows the loop did not spin. The persisted "saves" value must read "3", which shows the exit save's write reached disk. Separately, I want to tighten the comment in `viewport_id_for`. Exactly one counter maps onto the root identifier, and that counter is far beyond any real window count.